Notifications that arrive with message id 35 are currently dropped, and no handler is called. They should be treated as live-view notifications and delivered to the live receiver, the same way ids 1, 3, 4, 6, 7, 8 and 13 already are. Without this, live views never react to that event.

The data-driven test for routing notifications by id lists the ids that go to liveNotify. That list is 1, 3, 4, 6, 7, 8 and 13. Id 35 sits in the "nothing" group next to 0, 100 and 152, which states that the dispatcher ignores it today. The dispatcher now needs to treat 35 as a live event. It lives in another file, and I still need to look at how it maps ids. Probably it uses a switch or a set of live ids, and 35 gets added there, not handled through some separate path. That way it behaves exactly like the other live ids, with p5=100 and p6=106 and no extra arguments.

In the test, 35 moves into the live loop. The "nothing" group still needs an id that nobody handles, so I pick 36. It is an id near the new one, and the test then checks that the mapping does not spill over to neighbouring ids. The other ids in the "nothing" group, 0, 100 and 152, stay as they are. The test should pin down two things: 35 reaches liveNotify with an empty argument list, and 36 reaches no receiver at all.